The drawing scene and the model each keep their own copy of two things: the grid that finds entities near an area, and the rules that lay out text and mtext. The copies have drifted apart. The model sizes an mtext box by counting its format codes as characters, so selection and drawing disagree about where text lies. The scene's grid also gets slower as a drawing grows past the extent it had when the scene was last built. I want one shared behaviour for both, and queries that stay fast however far edits move things.

Today the scene builds its grid in rebuild() and nowhere else. It takes the extents at that moment, picks a cell size that gives about four items a cell with at most 1024 cells a side, and files each item into cells_ or into bigItems_. In ensure(), changed items are unfiled and filed again, but cellX and cellY clamp into the fixed range. Anything that moves beyond the old extent piles into the edge cells, and a small query there visits all of it. The model's SpatialIndex has its own grid with a separate loose_ list for changed entities, and it has the same weakness. The layout rules are duplicated too: the scene's textUnits, mtextLines and textFrame against the model's textUnits, rotatedQuad, textQuad and mtextQuad. The model's mtext box only splits on \P and never drops format codes, and its text quad ignores the oblique angle the scene draws with.

I'll move both concerns into shared model code. The grid becomes a cad::BoxGrid keyed by item index, with insert, erase, query and reset. The scene's Map becomes cad::PlaneMap. Text comes from cad::layText and cad::layMText, each giving TextLines with a frame(), and on the model side from corners() and mtextBox. The scene's placeText then becomes a thin wrapper over text(). With that, the drawn lines and the selection quads come from one rule. I chose to share the code rather than patch the model's mtext parsing, because a patch would only let the two copies drift again. insertMap keeps its name but wraps cad::insertTransform, so inserts are placed the way the model measures them.

In the scene, file() and unfile() become single calls into grid_. The sizing moves into a new layGrid(), which keeps the empty-extent fallback of adding the origin and the 1e-6 minimum on each side. It computes the cell as sqrt(w)·sqrt(h/cells) rather than sqrt(w·h/cells), which probably keeps the product of two huge sides from overflowing. It passes 1024 cells a side and 64 as the big-item cutoff, matching the old threshold. After ensure() refiles the dirty items, I relay the grid from the live items' boxes once grid_.outside() exceeds items_.size()/4 + 1000. The constant keeps small drawings from relaying over and over.

near() loses its sorted flag and always sorts, since its remaining callers, render, pick and select, all passed true. The stamp_ arrays go away. That relies on BoxGrid::query reporting each index once, and only indices whose box meets the area, because I now check nothing but live. That contract needs a check in box_grid before I depend on it. The fallback that scans everything when the touched cells exceed a third of the grid stays, now measured with the grid's own cellX, cellY, nx and ny.

snapEndpoint and snapNearest are the only callers of near(area, false), and I'm taking them out of the scene along with their header declarations. Any caller elsewhere in the project needs a look before this lands. The header also drops big, the cell bounds on Item and the old grid members, and SpatialIndex switches over to the shared grid.

Tests should pin down three things. Queries still find entities after hundreds of moves far outside the first grid, checked both after each move and after enough moves to relay it, in selection and in the scene's pick and render. An mtext with format codes selects over the same box it draws. Oblique text gets a selection quad that leans the way it is drawn.